The screenshot hook can only picture a view with a word looked up on its left side, and the information bar set to a tab. In a multilingual view the right side stays on whatever language it already has, and no equivalences are ever shown. That makes it impossible to take reproducible screenshots of the feature that matters most in such views. I want a way, through the environment like the existing LUMIVUE_SCREENSHOT_* variables, to name the right side's language by its code. The picture should then show the looked-up word with its equivalences found on the right.

Today ScreenshotHook::Arm reads LUMIVUE_SCREENSHOT_WORD and LUMIVUE_SCREENSHOT_TAB. It schedules a zero-delay timer that resizes the frame to kPictureSize and picks the information tab. If a word is given, it calls LookUpAndExpand. That function maximizes the active child window and looks the word up on BarSide::kLeft. It then expands the first meaning of the active pane and finishes with view->LinesChanged() so the information bar follows. A second timer grabs the frame after kSettleMilliseconds. Nothing touches the right side, so a multilingual view shows whatever language it happened to have.

I'll add a third variable, LUMIVUE_SCREENSHOT_RIGHT, holding a language code. It is read next to the others and captured by the first lambda. LookUpAndExpand gains a rightCode parameter. The language has to be chosen before the look-up, so the right side is ready when the left side changes. Equivalences have to be found after the meaning is expanded and LinesChanged has run, because they depend on the selection. So the language choice goes right after showMaximized, and frame.Run(command::kFindEquivalences) goes at the end. Running the command through the frame keeps it on the same path as the menu entry, so I don't reimplement it.

To choose the language I want to behave exactly as picking it in the combo does. I look up the code with findData on InputBar::LanguageCombo(BarSide::kRight). Then I call ChooseLanguage with index + 1. The offset looks odd, so I need to confirm ChooseLanguage's indexing convention against the combo's. The guards matter. If the view has no right side (HasRightSide is false), the function does nothing. An unknown code makes findData return a negative index, so nothing is chosen. An empty rightCode skips both the choice and Find Equivalences, which leaves existing screenshots unchanged. Find Equivalences still runs when a non-empty code is unknown or the view is monolingual; that is a path I need to check by hand.

The header comment describing the variables needs a line for the new one. A check should set all three variables on a multilingual view and confirm that the right combo shows the requested language and equivalences are listed. It should also confirm that without the variable the picture is as before.